When a user picks a remote that the system won't let the program open, and the chooser lists it as "no permission", the window just shows " DEVICE : DISCONNECTED". Nothing tells them why, or how to fix it. They should get a notice with the fix, shown once while that remote stays plugged in rather than on every poll. The end-to-end window test should cover this.

Today the GUI test drives the real window over USB against the emulated bus. It opens the chooser, sees the first remote "ready" and the second "no permission" with its udev rule, uses the first, and checks that a download arrives byte for byte. After the remote goes away, the status settles on " DEVICE : DISCONNECTED". Choosing the locked entry is never exercised. From the user's side it probably looks like a remote that simply isn't there. I want a one-time notice, a QDialog with objectName "RemoteAccessNotice", that carries the fix once the locked remote is chosen.

The risky edge case is the link retrying: each poll could raise another dialog. So after selecting topLevelItem(1) and clicking Use, the test waits until exactly one such dialog is a child of the frame. It then waits three poll intervals of 200 ms, assuming that is the poll period, and checks that the count is still one. The status must stay " DEVICE : DISCONNECTED", because a locked remote is not a connection. The file header should mention this too. It also needs QDialog included so it can call findChildren.